The runner's accessors for settings and property data are named settings() and data(). That does not match the project's capitalised naming for functions and methods. They should be called Settings() and Data() so the runner API reads consistently, and every caller should follow the rename.

In this file, scanInterfaces reads the runner settings through aRunner.settings(). It uses them to decide whether to bind a local IP on the portscan check. It also passes aRunner.data() into MetaWork. The accessors are being renamed to Settings() and Data() on TRunner, so these two call sites have to change or the file will stop compiling. Nothing else in the function changes: the BindsLocalIp check, the progress attachment and the result message stay as they are.

I keep this as a plain rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and hide callers that were missed. Every other caller needs the same edit, including the oidlib scan, the walk and single-read requests, the script runner and the packet-log hooks. Some lower-case free functions such as scanScript get capitalised along with them. Other methods like plain(), info() and showError() still have lower-case names and probably want a follow-up look. A clean build is the main check, and existing scan tests should still pass with unchanged behaviour.